Pinleaf's messages to the user are fixed English text and cannot be translated. This covers the reasons given when a note file cannot be read, so a reader gets "The file does not exist.", "It is not a regular file." or "The file is too large to be a note file." in English whatever their language. Those reasons go into notices and dialogs alongside other messages that are being made translatable. Every user-facing string should be translatable, and the reasons for a failed file read should appear in the user's language like the rest.

readRegularFile hands back its failure reasons through fail(error, …) as QStringLiteral text. Those reasons reach the user, because callers such as ReadDocument pass the error on and it probably ends up inside a notice. QStringLiteral is invisible to lupdate and never goes through a translator, so these reasons stay English even once the surrounding messages are translated. Other parts of the store and platform code are moving to QCoreApplication::translate, and this file has to follow or its reasons will be the odd English lines left in a translated notice.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "FileRead" fits, since it matches the header name and the way other files use "modNote", "AtomicFile" and "modMain". That needs the QCoreApplication include. "It is not a regular file." appears twice, once for the QFileInfo check and once for the isSequential check, and "The file is too large to be a note file." also appears twice, once before and once after reading. The source text and context must be identical in each pair so that each pair maps to a single catalogue entry.

Only the user-facing messages change. The checks themselves, the maxBytes comparisons and the paths that return nullopt stay the same. A test should confirm that with no translator installed the returned error strings are byte-for-byte the old English, and it would be worth checking that lupdate picks up the FileRead context.